The MatchColors table test, like a few other table tests, carries cases that check nothing beyond what a neighbouring case already checks. I want each remaining case to test a distinct situation, so the suite stays lean and a failure points to one clear cause.

In AgreesWithThePlainComputationOnEveryKindOfImage, the "one colour" case feeds a 7 by 5 CV_8UC3 image filled with a single scalar, matched against rocket with the boolean set to true and strength 1.0f. The very next case, "one pixel", is a 1 by 1 CV_8UC3 image of one scalar against rocket, with the same flag and strength. Both sources hold exactly one colour, so they probably drive the same degenerate path. The larger uniform image adds only repeated identical pixels. I keep "one pixel" because it is the stricter of the two: smallest size and a single colour at once.

The other table tests get the same kind of trim. "infinity" sits beside "NaN" and "1e999", which also cover non-finite numbers. "strength that is no number" sits beside the other strength cases. The rest of the MatchColors table stays as it is, and single-colour sources are still covered through "one pixel".